The adverts claim that no frame ever waits for the advert set, but showing a page still blocks the main thread until the worker has read that page's pictures. It then makes every remaining texture in the same frame. On a busy machine, or one whose worker pool has no free thread, the game can hitch or freeze when the adverts start or change page. A page whose pictures are not ready should wait for them while the frames go on, and the page before should stay on screen meanwhile. If the pictures never come, the run should end rather than hang.

Today `show` checks whether the page is the one `prepare` read ahead. If it is, `show` calls `m_pictures.finish()`, which waits for the worker, and then loops on `makeNextTexture` until `isPrepared()`, all inside one call. If it is not, it drops the prepared pictures and loads the page directly. The class comment promises one texture a frame and no frame waiting, but this path breaks that promise whenever the reading has not finished. The first page is the worst case: `update` starts reading it, and `next` can come soon after. If the pool's threads are busy, or there are none, `finish` stalls the frame for however long the reading takes, possibly indefinitely.

My plan is to split showing into two steps. `show` records the page in `m_shownPages`, and if the page is not the prepared one it now calls `prepare` for it rather than dropping what was read ahead. If the page reads nothing ahead, or its textures are already made, it calls a new `display` at once. Otherwise it sets `m_waitingPage`, notes the page timer's time in `m_waitSince` (starting the timer if it is paused), calls `hurry()` on the pictures, and wakes the frames. `onFrame` then makes one texture a frame. When the last one is made, it calls `display`. `display` hides the page before only at that moment, so no frame is left without a page; for the first page there is simply nothing on screen yet. I considered keeping the blocking wait and only shortening it, but any wait on the main thread is exactly what the comment rules out. Waiting across frames is the only approach that matches the documented promise.

While a page waits, the one before keeps showing. Its own time is spent, so `endPageTime` stops it from advancing the run while the timer keeps running. Its "next" button should do nothing more, but "skip" and "buy" must still work. `makeNextTexture` now returns false when a picture produces no texture, either because it did not read or because its texture is listed already. That lets the frame loop tell progress apart from failure.

Two cases need care. If no thread can ever be had, the reading might never run. I add `kMaxPageWait`, five seconds on the page timer: roughly a hundred times what the whole budget takes on a worker, and half of `kDefaultPageDuration`. If the wait passes that, `giveUp` logs the page and the wait and ends the run, the same way a page that fails to load does. A pool with no threads at all is different. `KyAdsPictures` gets no job and is stepped from the frames, one picture a call, so no frame pays for more than one picture. The first page also needs `prepareFirstPage`, which refills an unshowable local set from the shipped one first, as `next` would. Without that, the splashes would read pictures for a page that never shows. `next` must also clear `m_waitingPage`, and `display` no longer needs to clear `m_currentPage` itself on failure.

To make those paths testable, I pass a `KyWorkerPool&` to `KyAds`, defaulting to the singleton, and thread it through to `m_check`, `m_pictures` and the temporary pictures `isWhole` builds. `commit` and the destructor still wait for a worker directly, and the comment should say so honestly.

The existing tests must stop assuming that `next` puts the first page on screen synchronously. A helper can call `next` and pump frames until `waitingPage()` is empty. The tests should also check that the second page becomes prepared while the first shows. New tests should cover four behaviours: the previous page staying up while a page waits, "next" being inert during that wait, a pool with no threads still showing pages frame by frame, and a pool whose reading never runs ending the run after `kMaxPageWait` with the log line.